When a fit's deck is written out with its fitted values, only values named exactly as a free parameter are replaced or remarked. Values that a free group moves, or values tied to a free one, keep their old text. Multi-experiment fits also cannot get each experiment's own fitted deck. The written deck should carry every value the fit set.

Today `format_fitted_deck` builds its list of names from `result.parameters`, one `e.name` each. It passes that list to `replace_deck_values` over `result.fitted_deck`. When that fails, it falls back to `write_input_deck` and remarks "(fitted)" only on those names. A free group or a tie changes deck values under other names, so in the kept layout those values stay as they were in the input. The deck then disagrees with the fit. The parameter name is the wrong key: what matters is which deck values each target moves.

I'll add `moved_names(result, experiment)`. It picks the experiment's fitted deck, or `result.fitted_deck` when there are no experiments. It walks each estimate's targets for that experiment; an estimate with no targets counts as its own name in that experiment. It asks `moved_deck_values` for the deck values each target sets and drops duplicates. The writing part becomes `format_deck_with(fitted, names, deck_text)`, so that per-experiment output can reuse it, probably from the Python `fit` binding as well. `format_fitted_deck` then becomes that call with experiment 0. Tests should check three things. A tied or grouped value is rewritten in the kept layout and remarked in a fresh deck. Only the given experiment's targets count. A name moved by two targets appears once.